The SSH session's shell setup has no test coverage for the order of channel requests or for what happens when the server refuses one. The scripted test server accepts every env, pty and shell request and will not open a second session channel. We need tests that pin down the request order (env variables, then pty, then shell) and what the user sees on each refusal. A refused env should be reported and the shell should still open. A refused pty or shell should fail with its own message. Without these tests, a regression in either path goes unnoticed.

Right now the scripted server replies success to every pty, env, shell and window-change request and keeps no record of them. It also only accepts a session channel open while `channel == nullptr`. So the tests cannot check which requests arrived or in what order. They cannot make a request fail, and they cannot follow a client that drops a channel after a refusal and opens another. Every existing test runs only the happy path, and the refusal branches of the session's shell setup are never exercised.

I'll give `ScriptedServerOptions` a `refusedRequests` list. The server will record each request it recognises under a short name, with env requests recorded as "env NAME" so the variable is visible. A refused request gets the default (failure) reply. I'll drop the `channel == nullptr` guard, free any earlier channel instead, and count the channels opened. The request log shares the existing mutex with the other recorded lists. The channel count is an atomic, like the other counters. The `shell` flag should only be set when a shell request actually succeeds.

The test is table-driven with two env variables, LANG and LC_ALL, and four cases. When everything is accepted I expect authenticated then shellOpened, requests "env LANG", "env LC_ALL", "pty", "shell", and one channel. When env is refused the client should stop at LANG, emit environmentRefused with the message naming LANG, and reach the shell on a second channel that sends only pty and shell. When pty or shell is refused the session should fail with "Failed to start pty" or "Failed to start shell" and nothing is retried. Each iteration calls `startServer` again. I still need to check that it cleanly replaces `m_server` inside one test, so the counts don't carry over between cases.